When an encode is killed while a temporary's ID3v2 tag is being rewritten, a leftover file sits beside the temporary under its name plus the rewrite suffix. The cleanup of stale temporaries does not recognise that file, so it stays forever. It should be recognised as that temporary's file and cleaned up with it.

IsTemporaryName currently takes a bare file name, checks it against kPrefix and kSuffix, and extracts the pid in between. HandleStream now grows a tag by writing the whole file anew beside itself under the name plus kRewriteSuffix, then renaming it over the original. A kill between those steps leaves that side file behind. The stale-temporary sweep goes by IsTemporaryName, so the side file's name has to count as a temporary too, with the same pid. The simplest way is to strip a trailing kRewriteSuffix first and run the existing prefix/suffix/pid check on what remains. Keeping one source for the suffix, HandleStream's constant, means the two cannot drift apart.

kRewriteSuffix is a char16_t string, so I narrow it to a std::string character by character. That is fine because the suffix is plain ASCII. I strip only when the name is strictly longer than the suffix, and only once. A name that is the bare suffix therefore stays unrecognised. A doubled suffix is probably still rejected, because the remaining name does not end in kSuffix. The header comment needs to mention the side file as well. Tests should cover a temporary name with the rewrite suffix (same pid), the plain temporary name unchanged, an ordinary file with the rewrite suffix (false), and the bare suffix alone (false).